The document controller cannot be tested for its "show in the file manager" item today, because each page reaches the system file manager directly. Opening a document also leaves no trace in the log. Let the file manager be supplied from outside. Log each open request and how it ends, so that open problems can be diagnosed.

Right now FilePathActions::revealInFileManager builds its own FileManagerReveal::systemPort inside showFile. So every page that offers the item goes straight to the real file manager, and a test cannot stand in for it. I'll add a FileManagerReveal::Port to the controller's Dependencies. create will reject it when showItems or openFolder is missing, the same way it already rejects a missing defaults, clock or web view factory. makeWindow hands the port to each DocumentPage, and the page passes it on to revealInFileManager. Making the port required, with no fallback to the system port, keeps production and tests on the same path. Otherwise a forgotten wiring would silently reach the real desktop.

For the logging, openDocument now goes through a static loggedOpen. I'm not putting the lines inside performOpen because that would clutter it. loggedOpen logs the request with whether the path is already registered and the document count. Then it awaits performOpen and logs the outcome with the count afterwards, or -1 if the controller is gone. Failures are logged as errors and rethrown, but a cancellation is rethrown without an error line. Tests should cover the rejection in create and the routing of the port.